When an LRFD run also asks for the pile-head stiffness study (ComputeKmatrix YES with a FOUNDATION STIFFNESS block), the stiffness study needs to come after the LRFD performance tables. Each stiffness step should run on nodal LRFD loads that are rebuilt and reported again, and the run should end normally. Nothing currently guarantees this ordering or behaviour, so a regression in a combined run could go unnoticed.

An LRFD run builds nodal loads for each load-case combination and then prints a performance summary by combination. When the pile-head stiffness study is switched on, it also has to run its stiffness steps, and each step uses the LRFD loads again. The order these happen in is not obvious: the study could run before the performance tables, or reuse loads that were left over from the last combination. What I want is for the study to run after the "LRFD Performance by Load Case Combination" section, with the nodal LRFD loads rebuilt and reported again for every step. Some of this may depend on driver code outside this test file, which I still need to check.

I'll add a regression test that takes the existing fixture, changes "ComputeKmatrix NO" to YES, and puts a FOUNDATION STIFFNESS block (2, 3, 0, 1.0, 0.01) before the last END. The test should check four things. Status is 0. "Distributed Lateral Loads for LRFD:" followed by CRLF appears nine times, which is three combinations plus 2 x 3 stiffness steps. The performance heading comes before "Computed Pile-head Stiffness Matrix Values". The report says the analysis ended normally. Counting the CRLF form makes sure each match is a real heading line.